When an unknown option is given, the refusal cannot point to the help of the command that was typed, because parsing stops at that option. The refusal for an option a command does not take should also name the command as its usage names it.

Today `Options::parse` returns a fresh `Options` and throws at the first unknown option. The caller's `options` then never receives the command or its words, so its error handler probably has nothing to point the help hint at. I keep the returning form, since other callers may rely on it, and add an overload that fills a caller-owned `Options`. It resets that object first, then records the first unknown option and keeps reading the rest, so the command and words are filled in before it throws. `run` needs to switch to this overload. Its catch path probably still needs a look to confirm it uses the command.

`allowOnly` currently builds the subject from the `command` member plus the first word. Instead, I pass it the command name from the usage table, which also gives multi-word commands their proper name. `accept` supplies `usage.name`. Tests should check that an unknown option after a command still yields that command. They should also check that only the first unknown option is reported, and check the wording of "X does not take Y".